The assembler source does not follow the project's formatting style. It packs `if`/`else if`/`else` chains onto single lines, such as the character tests in `parse_number`, the memory-area selection in the operand code and the `.entry`/`.mem` handling. Some guard lines with a `throw` also run past the line width. Other files are being brought to the same style at the same time. The file should match the formatter's output so that later behaviour changes are not buried in whitespace noise. Nothing the assembler accepts, rejects or emits should change.

Right now the assembler mixes two styles. A lone guard like `if (v > 0xFFFFFFFFull) return std::nullopt;` sits on one line, and that is fine. But a chain that has an `else` is also crammed together: `if (c == '\\') ++i; else if (c == '"') quoted = false;`. The same pattern shows up in `split_commas`, `split_blanks`, `parse_number`, `parse_string`, the upper-casing loop over Shift-JIS bytes, the register/number choice after `->`, the `kLabelAndOperand` case, `.entry`, `.mem`, and the head dispatch between `directive` and `instruction`. A few lines also overflow the width: the register check in `register_index`, the duplicate-label check in `.labels`, the offset check after the memory-area chain, and the two `while` loops in `trim`.

The need is consistency with the formatter rules the rest of the codebase is moving to. The sibling files in this round get the same kind of treatment. One-line function bodies like `core_op_name`, `task_init` and the `system_dat_*` stubs are expanded onto separate lines, while empty bodies such as `access_dat_load` stay as `{}`. So the rule I'm following is probably this: short `if` statements without an `else` may stay on one line, any `if` with an `else` puts each branch on its own line, and anything over the column limit wraps.

I'm only reflowing, not restructuring. The code invites a couple of alternatives. The `area` chain in the memory operand parser could become a lookup table, and the hex-digit chain in `parse_number` could become a helper. I'm leaving both alone. Either would mix a logic change into what should be a pure formatting step, and that would make this pass harder to review. Adding braces is another choice I'm not making, since the formatter doesn't insert them and the bodies are single statements.

The edge cases are all about keeping semantics identical. In `split_commas` and `split_blanks`, the `++i` that skips an escaped character must stay bound to the backslash branch, and the `else if` must still attach to the same `if`. No dangling-else ambiguity arises because every branch is a single statement and the chains stay linear. In `parse_number`, the final `else return std::nullopt;` still has to be the fallthrough that rejects bad digits before `v = v * base + d` runs. In the Shift-JIS upper-casing loop, the lead-byte test must still come first so the second byte of a double-byte character is skipped and not upper-cased. In the memory-area chain, the `throw` for an unknown area must remain the last `else`. The offset check after it must stay outside the chain, because it reads `kind`. The error message strings don't change at all.

Nothing else in this file needs to change, and no declarations or call sites move. If a formatter configuration drives this, it probably lives elsewhere in the project and belongs with the other reformatted files. I'm not touching any of that from here.

For testing there's nothing new to pin down, because the behaviour is meant to be identical. The existing assembler and interpreter tests should pass as they are, since they assemble source through this code. The services tests, for example, load `.text` and `.file` directives. The useful check is that running the formatter over the file afterwards is a no-op. If the project has a format-check step, it should come out clean for this file.